There is no way today to close the daily, weekly and monthly price catalogs once they are open and then reopen them. Tests and tooling need to release those connections cleanly. Statements against a closed catalog should fail with a warning rather than act on a stale connection, and reopening should restore normal queries.

Right now OpenPriceDatabases opens the daily, weekly and monthly catalog connections held in State(), but nothing releases them. A test can't check what ExecuteSql does against a closed catalog, and it can't show that reopening works. I'll add a matching close that goes over all three CatalogConnection slots. For each one it calls DisconnectCatalog with its ConnectionString and then resets the slot to a default CatalogConnection. The reset matters. Only disconnecting would leave a ConnectionString behind, so IsSet probably keeps reporting the connection as present. A default value should make IsSet false, which is the state callers can check.

The test should pin down four things. After closing, Database().DailyConnection.IsSet() is false. ExecuteSql on that connection returns false and emits exactly one Warn, checked through a ScriptedSink. OpenPriceDatabases succeeds again. The Sijou query then returns its 12 rows. I still need to confirm that ExecuteSql warns rather than errors on an unset connection. I also need to check that DisconnectCatalog tolerates a connection that was never opened.